The driver's reporting of the spool directory is poorly tuned. If the directory cannot be watched for new files, nobody is told that files now wait until the next periodic listing. If someone deletes the directory while the driver runs, events have nowhere to go. Each unusable spool file gets its own stderr line, so a directory full of junk floods the log. Operators need each degraded state reported once, and told again when it recovers. The vanished directory should come back on its own. Set-aside files should be reported together, with a count and a few example names.

Today RescanSpool tries to start the directory watch. It creates a QSocketNotifier only when the watch starts, and it says nothing when the watch fails. It then calls m_ob8Index->Rescan() and ignores whether the listing worked. SetSpoolEntryAside prints one fprintf per file, either "moved aside to" or "cannot be moved aside … left and ignored". So the operator hears nothing about the degraded states and far too much about junk files.

I want a small main-thread bookkeeping class, declared beside SetSpoolFileAside, that returns lines for the caller to print. Its Listed method compares the watch errno and the listing errno against the last values it reported. It emits a line only when a value changes, which covers both the failure and the recovery. SetAside collects "path why (now to)" into two groups, moved and left, keeping the first three names and counting the rest. SetAsideLine reports both groups in one line. The first line after a quiet period goes out at once, later ones at most once per interval on monotonic time, and the groups are then reset. SetAsideLine is called from Timer2Timer.

Recreation is tricky. A missing directory at startup might be a configuration mistake, so I rebuild it only when the watch fails with ENOENT and the directory was listed at least once before. I use mkdir with mode 0777 so the umask applies, treat EEXIST as success, report the result, and retry the watch if it worked. The listing errno relies on Rescan returning false with errno set, which still needs checking.

Tests should cover:
- repeated identical Listed calls stay silent, and a change produces a line;
- the fourth and later names become "and N more";
- the rate limit around INT64_MIN;
- SeenBefore staying false until a listing succeeds.